When a skin's design file describes a page that no screen actually uses, engine start-up should not treat it as a fatal problem. Init should still succeed and simply log that the page was not created, so stray or leftover pages in a skin don't block start-up.

The engine builds pages from the skin's design file (here design800x480.xml) during init. A page that no screen carries has nowhere to be attached. Today such an orphan probably makes init fail or leaves the engine in a bad state, although I still need to look at the page-creation path to see exactly what happens. The outcome I want is narrow: init returns 0, and a line such as "Page: pageExtra was not created!" goes to the log. The page is skipped and reported. I'd rather not silently ignore it, because a designer who mistypes a page name needs some trace of it. I'd also rather not reject the skin, because an unused page does no harm to the screens that do exist.

The test should use the existing test folder. It reads the design file and inserts a well-formed page named pageExtra, with a normal font, just before the closing design tag, then writes the file back. It runs a full fdEngine init under a CaptureLogger. It should check two things: the return value is 0 and the exact log message is present, and then it should call shutdown.